The GL renderer's output does not match the GDI+ renderer's, so the same scene looks different on each. Lines, rectangle frames, polylines and polygon outlines come out at a different width and with different end pixels. Translucent frames are darker where their sides overlap. A translucent fill over an opaque pixel leaves that pixel partly transparent. Rectangle lists stack the wrong way round. A bad point in a polygon can upset the fill. Frames also ignore a window that has changed size. The GL output should match GDI+ pixel for pixel, so that callers can use either renderer.

Today every stroke goes through GL line primitives. DrawLine uses GL_LINES, DrawRect a GL_LINE_LOOP inset by half a pixel, and Shape is passed GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP along with glLineWidth. In Shape that width is clamped up to at least 1. Wide-line rasterisation in GL differs between drivers, has no joins, and does not follow the GDI+ rule for which pixels a stroke owns. So I want to stop using line primitives altogether. I will fill each segment as a quad instead: the band of the line width around the segment, run through pixel centres by moving the points half a pixel. The ends are cut square, and where segments meet the band is stretched by half the width so corners are whole. That makes Shape's mode argument pointless. It goes from the signature and the header, and StrokePoints decides per kind whether the shape is closed (kOutline) or made of independent pairs (kLines).

Pixel centres that fall exactly on an edge are decided differently by GL and GDI+. GDI+ gives such a pixel to the shape below or right of a level or upright edge, and to the shape left of a slanted one. I will nudge geometry by a small constant, kTieBreak at 1/64, a few sub-pixel steps. Level and upright strokes move up and left. Slanted strokes move back along themselves so the start pixel is kept and the end pixel dropped. Fills move right through the translate in FillPolygon. Scaled shapes are the tricky part. The quad must be computed in scaled space so its width stays in pixels, then divided back, because the modelview still applies the scale. A zero scale must not divide, so it returns early, as do zero or non-finite lengths and non-positive widths. Closed outlines only wrap when there are more than two points, and an odd trailing point in pairs mode is ignored.

DrawRect becomes four non-overlapping quads: a top band, a bottom band, and two side pieces between them. That way a translucent frame blends exactly once everywhere. When the inner opening collapses, a single quad is drawn instead. Negative widths and heights are normalised first, and a non-positive lineWidth draws nothing. The blend changes to glBlendFuncSeparate so destination alpha adds up. That function needs GL_GLEXT_PROTOTYPES defined before gl.h.

FillColorRectList currently applies glScalef and draws in list order. I will scale each rectangle myself and round its origin and size to whole pixels with a helper that rounds halves away from zero and clamps to the 32-bit range. I will also iterate last to first so the first rectangle ends on top. FillPolygon will skip non-finite points, because GLU would be sent astray, and will fill nothing when fewer than three points remain.

On viewports, RenderStart sizes everything from the GL drawable's current size and ignores context->viewport. I will route it through a SetViewport override that resizes the drawable, sets glViewport and an ortho projection from what GL actually reports, and resets the scissor. If Resize refuses, the frame fails rather than drawing at the wrong size. RenderFinish for a nested frame must restore the outer viewport and translation, not just the scissor. The header gains the second texture cache. It has to be purged with the others and emptied in the destructor, and teardown runs in the reverse of creation order.

Tests should compare pixel coverage against known GDI+ results for level, upright and slanted lines, both odd and even widths, frames, and scaled polylines. They should check that a translucent frame has uniform alpha, that a translucent fill over opaque stays opaque, that rectangle-list order is correct, that non-finite polygon points are handled, and that resizing and nested frames get their viewports right.